The user-reference item editor has three problems. Pressing Enter on its "Ok" or "Отмена" button acts on the button, closing the editor, while Enter in the fields only moves focus; it should move on from the buttons too, keeping what was typed. A new district is offered its code as a plain number ("4") although district codes are meant to be two digits ("04"), and it should be stored with the code it was offered. District codes also have no upper bound, but a patient's code carries the district in its top byte, so anything above 127 turns it negative. Adding past that limit must be refused with a clear message.

In the TfrmID_RU constructor, a TZEnterMovesFocus is created directly and the event filter is installed on four widgets: Edit_Name, Edit_ID, ZComboBox_Data and Edit_Formula. The filter covers only those fields, so Enter on "Ok" or "Отмена" still reaches the button and presses it. I'll get the helper through ZEnterMovesFocus instead, so the window's own filter catches Enter on every other control. The fields still lose Enter before their own handling. The Refused modifier mask stays as it is: Enter with any modifier, keypad included, is left alone.

For districts (rukWithInfo), Load fills Edit_ID with QString::number of ZFirstFreeFieldValue, which is the bare number. In ZInsertNew, the key for template, with-info and local-DB references also comes from ZFirstFreeFieldValue with no limit. Only IsLocDB rewrites Edit_ID and Field_ID through CodeOf2Digits, so a district is offered "4" and stored that way. My plan has three parts. A ProposeCode method fills Edit_ID with the two-digit form, or leaves it empty when no code is left. ZInsertNew takes its key from a shared ZFirstFreeCode. The CodeOf2Digits branch extends to rukWithInfo, so the code shown in the editor is the one the save step writes.

I could have put the 127 check inside the form, but the limit belongs to the reference, not to one editor. ZFirstFreeCode sits beside ZFirstFreeFieldValue. It returns a TZValueResult and refuses with "Свободные коды справочника закончились" when the first free CD is above 127 for the districts reference (matched through ZRefUserNumber(TZRefUserID::Districts)), or above 32767 for any other reference. The refusal flows through the existing ZShowResult(key) path, so the insert stops at once. Because 127 is accepted and only values beyond it are refused, a table with codes 1 to 126 taken still offers 127.

Stored districts may now have codes both with and without a leading "0". Setting ZIdsByNumber to true in the TZRefUserWithInfo constructor makes the lists compare by number, so "4" and "04" are treated as the same code. Rukext and rukTemplate keep their own Load_NewId… calls. Only the with-info branch changes.

The tests should cover three things. On the item editor, Enter on Ok and then on Отмена must leave the editor visible, move focus off the button and keep the typed name, and a click on Ok must still add the row. With codes 1, 2, 3, 7 and 8 taken, a new district should be offered "04" and stored as CD 4 with ID "04". After filling codes up to 126, a district should be offered "127". A further Добавление should then be refused with that message, while the district added before stays pending and is stored on Ok.